The Windows control test suite only checks that the control exposes IPersistPropertyBag. It never actually saves to or loads from a property bag. A container such as a form designer or a web page persists the control through a bag, so a broken Save or Load would go unnoticed. The tests should exercise the bag round trip. A saved bag should carry the control's version, 0x10000. Loading that bag back should succeed, and so should loading an empty bag, which means defaults. A bag stamped with a different major version should be refused.

Right now CheckPersistence runs the stream-based persistence checks, then queries IPersistPropertyBag. It only records whether the interface is there and releases it. So the test passes as long as the control answers the QueryInterface. Whatever Save and Load do underneath is never touched. To exercise them I need an IPropertyBag that the control can write into and that I can read back from and inspect. Nothing in the test file provides one yet.

I'll write a small in-memory bag. It stores names against 32-bit integers in a std::map<std::wstring, LONG>, which means including <map> and <string>. Write accepts only VT_I4 and rejects anything else with E_INVALIDARG. Read returns E_INVALIDARG for a missing name, which is how a control can tell a property is absent and fall back to defaults. AddRef and Release just return 1, because the bag lives on the stack for the whole check. QueryInterface answers IUnknown and IPropertyBag. Supporting only integers keeps the bag tiny. If the control writes strings or other types, Save will fail and the check will say so, which is useful to know. A general VARIANT store would be more permissive but would hide that. Read clears the caller's VARIANT before filling it, so a caller passing in something initialised doesn't leak.

The checks I want to pin down are these. Save(&saving, TRUE, TRUE) returns S_OK and leaves _Version equal to 0x10000 in the bag. Loading that same bag returns S_OK. Loading a fresh empty bag also returns S_OK, so missing properties mean defaults rather than an error. A bag whose _Version is 0x20000 makes Load fail. The failure check uses FAILED() rather than an exact HRESULT, so any refusal code counts.

Failing the interface query now returns early, since nothing after it makes sense without the pointer. The bag pointer is released at the end. Whether the control's Load and Save already behave this way, especially the version check and the empty-bag defaults, still needs a look in the control's persistence code. If they don't, that code has to change alongside this.